The frame renderer still carries a hook path, meant for a handler that wants the old picture on screen before the new frame is drawn, along with a custom-draw handler for style 0. Because of it, every pixel style has two routes: the fused one, and an "old first, then overlay" one. The hooks are being dropped. The renderer should have one way to draw each frame, and the pixel-style helpers and their tests should stop supporting a case that no longer exists.

Right now `Rotate` takes the old picture as a pointer. When it is non-null, each row copies the old pixels outside the run `[from, to)` from `oldImage`. When it is null, it assumes the screen already holds the old picture. That null case only exists for `FrameRenderer::Render` when `hooks.beforeNewFrame` is set. Cross-fade has the same split: `CrossFadeInPlace` is used on the hook path, and `CrossFade` is used otherwise. Once the hooks go, the null branch and the in-place variant have no caller in the renderer.

I'll change `Rotate` to take `const Bitmap& oldImage` and always copy the outer spans. That removes a nullable parameter that every caller would now pass as non-null. It also keeps a single behaviour to test. Keeping the pointer "just in case" would leave an untested branch. The renderer then calls `Rotate(screen, oldImage, newImage, style, p)` and `CrossFade` directly, and style 0 and the region and rect styles lose their hook branches. Whether `CrossFadeInPlace` can be deleted outright still needs a look for other callers.

In this test file, the cross-fade check drops the in-place comparison and keeps the per-byte formula check. The rotation check drops the comparison between the fused and overlay results, because the overlay call no longer exists. It still checks `Rotate` against `NaiveRotation` away from near-boundary pixels. The endpoint test still has to pin down that progress 100 gives exactly `newImage` and progress 0 gives exactly `oldImage`. In the renderer tests, the with-hook option of the `Render` helper and the two hook tests go away.